When a maximised window is sized through SetWindowPos, its new size is cut down to the ordinary limit for its window style. A maximised window should instead be held to the limit it had when it was maximised, so it can keep the full size it is given.

Right now SetWindowPos chooses a limit in one of two ways. If the call resizes, the limit comes from winport::WindowSizeLimit(data->style). If it does not resize, the limit is the window's current width, height and area, so the size stays as it is. That limit then goes to winport::LimitedWindowRect. The sizing branch never checks WS_MAXIMIZE, so a maximised window gets the normal style limit. That limit is probably smaller than what maximising allows, and the window shrinks below its maximised size.

I will keep the non-sizing branch first and unchanged, so a move-only call still keeps the old size. For a sizing call on a window with WS_MAXIMIZE set, I will pass a default winport::SizeLimit {}. That should match how the size was limited when the window was maximised. I still need to confirm the default-constructed limit really means that. I am choosing this over adding a separate maximised-limit helper because one extra case in the expression is enough.

Tests should cover three cases. A maximised window resized larger than the style limit keeps the requested size. A non-maximised window is still clamped to the style limit. A maximised window that is only moved keeps its size.